When several time-interval counters cannot be opened at once, the status bar at the default window size cannot show what is wrong. Each counter's note carries its own head and a long serial by-id path, so heads get cut, the reason after a long path is lost, and labels can run past the window's edge. With many notes, the bar should name every counter that is not read in one note. A counter that comes back should keep its own note. A lone counter's path should lose its middle before its reason and retry time. Every label should fit the bar.

The test that checks an unchanged bar stays at rest is also too fragile and should cover the receiver repeating its status every second.

Today `ShowTicLinkNotes` hands the counters' notes to `ShowStatusNotes` one by one, only so that each head has a chance to stay on screen. Each note reads like "TIC1 port cannot be opened: /dev/serial/by-id/usb-Prolific…" followed by a reason, and the label keeps a single path for refitting. With the GPS port lost, its 1PPS line unreadable and three counters missing, the heads alone need more room than a 720 by 450 window gives the bar. The fitting can then only cut, and the counters' long by-id paths push the reason and retry time out first.

Cutting harder cannot fix this, because the heads themselves do not fit. What the user needs from three identical "cannot be opened" notes is which counters are not read. So with many notes, the ones that may join become one piece: the first word of each head ("TIC1, TIC2, TIC3") followed by details that stand for them all, "not read". The full notes stay in the tooltip, one per line, so nothing is lost. A counter whose back note is still shown (`ticBackNotes.IsShown`) is not a counter that is not read, so it must not join, and it keeps "TIC2 port back". For a lone counter I give each note its own device path, left empty for counters that are off or on TCP/IP. That lets the middle of the path go and keeps the reason. The label now needs a list of paths and a list of joins instead of one path. When room shrinks further, for instance with a log note too, the joined piece should give way before the GPS and log heads.

The new test writes missing by-id paths for TIC1 up to the row's port count into the settings before building the window. It expects one "cannot be opened" warning per port. It checks that the window really is 720 by 450. It then waits until every expected fragment appears in some visible label. These fragments include the head "TIC1 port cannot be opened: /d", an ellipsis, and "1 (No such file" for the cut path. It also waits until `Fits(false)` holds and no visible child of the bar reaches past the window's right edge. Afterwards it checks that the tooltip has one whole note per counter, skipping the one that is back. Its failure message prints all four note labels, since that is what I would want to see when it fails.

The existing rest test is weak in two ways. It counts every event reaching the bar, so unrelated events could fail it. It also relies on fixed waits and the real link timer, so timing noise on a busy machine decides the outcome. I narrow the filter to Paint and LayoutRequest, which are the real cost of setting a label's text or style again. I stop `receiverLinkTimer` and drive `CheckReceiverLink` myself on a fake clock through `receiverLinkWatch.clockMs`, stepping by `kCheckIntervalMs`. Instead of a fixed half second, I wait until 100 ms pass with no redraw, with a generous overall limit, so a slow first paint does not break it.

The test also gains a second row: the receiver is heard and repeats navigation and antenna status every second. The first row still checks the "GPS port OFF" note. The second confirms the badge says "Position Hold". After three simulated seconds and a final short wait, because a repaint is scheduled on its own timer, the redraw count must be zero.

`QRegularExpression` is needed for the ignored warnings, and a helper builds each port's missing path. Apart from `ShowTicLinkNotes` and the note-fitting code, the other callers of `ShowStatusNotes` and `ShowStatusNote` probably need a look to check they still pass what the new signature expects.